vqhost's refusals and write failures are sometimes unhelpful or wrong. It advises "raise NUMSECTIONS" or "lay more node intervals" even for an index that no input could ever reach, such as a negative index or one past every cap. A property path that fails to parse is reported without the model type. Options that take no value quietly accept `--version=banana`, and `--library` accepts an empty file name. A report cut short gives no sign that standard output is incomplete. Hitting `ulimit -f` kills the host by signal instead of producing the usual one-line failure with status 1.

Today a value on an element the model does not have is refused with advice chosen only from the array. For a domain, SECTION always gets "raise NUMSECTIONS" and VALUE always gets "lay more node intervals". So SECTION(99999999), VALUE(20000000) and VALUE(-1) all tell the user to do something that cannot help. I want ElementsMadeBy to receive the element's index as well. It will answer with the advice only when the index is between the first element any model has and the most an input can give. It answers "" when no input gives that element, and null when it knows nothing about the array. The shared reason then reads ", and no input gives it this one; clear the value" in the "" case. I prefer passing the index to checking caps in the host, because each model type knows its own limits (kMaxSections, kMaxEndNode, the size of PolyPointRow::positions) and the distributions know their own.

The boundaries are what the tests must pin down. For a domain: SECTION(10000) keeps the advice, while SECTION(10001), SECTION(0), SECTION(-1) and SECTION(2147483647) get none. VALUE(10000000) keeps it, while VALUE(10000001), VALUE(-1) and VALUE(-2147483648) get none. POLYPOINT(3) keeps it, while POLYPOINT(4) and POLYPOINT(0) get none. The distributions are harder because several domains share a total of at most 10000001 nodes, with at least two each. In 2D, DDX(3333332,2) and DDX(4999999,0) are reachable, but DDX(3333333,2) and DDX(5000000,0) are not. In 3D, DDZ(214,214,214) is reachable and DDZ(214,215,215) is not. Any negative component gets no advice. I'll build the expected line from the type and the path so the table stays short. The existing expectations for the huge and negative VALUE indices in the counts-contradiction test, and for SECTION(99999999), must change to the no-advice form.

A path that fails to parse currently reports only the path, the offending character and its position. I want it to name the type and say what is wrong in words. Examples: an unexpected byte at a position, an index that is not closed, a step without a name, or a path that is empty once spaces and tabs are dropped. Each case gets one refusal test, with escaping kept.

For the command line, an option that takes no value should refuse one, including an empty one. That covers --version, --help and the bare "--" as in "--=domain". A message like "--version takes no value, not \"banana\"" follows the existing "--set takes PATH=VALUE" form. "--library" with an empty file, whether written "--library=" or "--library" followed by "", is refused as "takes a file". Help still wins over a malformed --version in the conventions table, since "--version=banana --help" must print help.

When a write fails after part of the report went out, the line should add "(the report on standard output is incomplete)". The broken-pipe cases, both direct and in a shell pipeline, qualify. The /dev/full cases fail on the first write and keep the plain line, so the host probably has to track whether any byte was written.

Under RLIMIT_FSIZE the default SIGXFSZ kills the host. It should ignore that signal and treat EFBIG like any other failed write. The test helper needs a fileSize limit, and it must reset SIGXFSZ to default in the child as a shell would. The cases are: a limit of exactly the report size, which writes the report whole with status 0; one byte less, which cuts the file there and gives "File too large" plus the incomplete note; and zero, which gives the message with no note. Each run checks the file against a prefix of the whole report.